The locks-and-events header in the runtime does not follow the formatting the rest of the code uses. Its access specifiers sit flush with the class keyword, and some comment lines run past the column limit, while the newer runtime and test files indent access specifiers and wrap comments. Please reformat this header to match so the formatter stays quiet and diffs stay clean. Behaviour must not change.

The header declares RecursiveMutex and Event. Their public and private labels sit at column zero, and two comments are wider than the limit: the file's opening comment and the one above Event::Wait. The newer runtime source and the kernel-thread test helper both put access specifiers two spaces in, inside a four-space body, which is probably what the project's formatter settings produce. So the fix is to run the same style over this header. I am not adding any special-case rules. I rewrap the long comments at word boundaries, and I indent public and private the same way in both classes.

The wording of the comments stays the same. In particular, the Wait contract keeps its full meaning: a negative timeout_ms means no time-out, an auto-reset event is reset by the wait that takes it, and the call returns false early when the runtime thread is asked to wake. The declarations, default arguments and member types stay exactly as they are, including the unique_ptr Impl in RecursiveMutex and the shared_ptr Impl in Event. No test can pin down behaviour here. The check is that the code still builds and that the formatter reports no changes for the header.